When a definition loaded into a row in editing sets a text such as "three" into a number column, nothing refuses it when the value is set. The bad text should raise an error right away and leave the row as it was from that point on. Fields set before it should keep their new values, and later ones should not be applied. Data-entry forms always behaved this way.

Today TField::setAsString hands the text straight to setEditValue as a QVariant, whatever the column type. A non-number text for an int, float, money, decimal or bit column is accepted into the edit buffer. It probably surfaces only at Post from the server, or gets converted silently, which is far from where it was set. I'll check at the field itself rather than in the loader, so every caller gets it. The check runs only in Edit or Insert, so outside editing the data set's own error still wins. The text is trimmed first. Empty stays to the server. Bit takes true/false in any case or an integer. Integers must parse as whole numbers. Float, money and decimal must parse as doubles. The check throws before the edit value is touched.

In this suite the test puts a Cows definition with Name, then "Age~three", then Breed, on a cow in Edit. LoadDefField must throw rimo::Error. Name must read "set first", Age must keep "3", and Breed must keep "b", because loading stops at the bad line. Then the edit is cancelled.